Both ways of storing a document with the next number of a series, on the server and locally, end with the same follow-up after the transaction commits. The series' own committed callback runs, then a non-transactional counter is moved, and a failure there becomes a warning rather than an error. That follow-up is written out twice and has already drifted: only one copy explains why the failure is only told. It should live in one place so the two paths cannot diverge.

Today storeWithNextNumberOnServer and storeWithNextNumber each finish the same way after tx.commit(). They call series.committed if it is set. When series.counter.transactional() is false they call series.counter.used(number) inside a try, and any std::exception goes to ui.message as a KindWarning with counterNotMovedWarning(number, e.what()). The number is then returned. The two blocks are identical except that the local one carries the comment explaining that a lagging counter only makes the next allocation look at the stored rows. A future fix to one copy could easily miss the other.

I'll pull that tail into one file-local helper that takes the series, the Interaction and the number, and moves the comment onto it. Both callers then call it right after commit. I keep the order exactly: committed first, then the counter. I use an early return when the counter is transactional, because in that case used() already ran before the commit and must not run twice. The number stays the return value of each caller, so the helper returns nothing. I'm not folding the pre-commit transactional used() call into the helper, because it has to sit inside the transaction.

This is a pure refactor, so tests should pin the behaviour both paths share. A transactional counter sees used() exactly once, before commit. A non-transactional counter sees it once, after committed. A throwing used() still returns the number and shows one warning, with the counter-not-moved text. A missing committed callback is skipped.